The directory sidebar is about to be wired into the browser window, and some of its behaviour is not good enough for that. Expanding a folder with thousands of subfolders builds every row in one go and stalls the window. The volume monitor calls back on every mount-table change, including the first list and lists that are identical to the last one, so the browser would reload its tabs for no reason. The tree also paints its own viewport background over the panel behind it. The sidebar should stay responsive on huge folders, report only real changes to the volume list, and let the panel's backing show through.

Today `sortFinished` takes the ordered listing and builds every child `Node` in a single loop on the main thread. It reuses existing rows by path and creates new ones otherwise, then calls `finishLoad`. For a folder with very many subfolders that is one long stretch of work before the event loop gets control back. I want the building to happen in slices: a fixed number of rows per turn, with the rest posted back through `MainThread::post`. The state that has to survive between turns is the ordered list, the next index, the map of reusable rows and the children built so far, so I'll put those in a small struct held by a `shared_ptr`. Each turn re-locks the weak node and checks `readGeneration` against the token, so a newer read or a deleted node quietly drops the stale build. The posted callback goes through `m_lifetime.guard`, so it doesn't run after the sidebar is gone. Moving the sorting somewhere else was an option, but `Node` creation and `finishLoad` belong on the main thread. Slicing is the smallest change that keeps that true. A listing that fits in one slice still finishes synchronously, as before.

The watch bookkeeping is the second thing to untangle. Today it is three members, `m_watched`, `m_confirmed` and the `m_pendingWatches` deque, with the logic spread across `load`, `updateMonitoring` and `monitorReported`. I'll move it into a `SidebarWatchSet`. `change` says whether the set differs and should be sent. `awaitsConfirmation` answers the question `load` needs. `take` turns a report into a confirmation carrying the confirmed folders and the joined ones, or returns nothing, in which case the report is an ordinary change. The rule that a report equal to a pending set counts as confirmation, in FIFO order, has to carry over unchanged. A waiting node whose `load` runs again may wait once more if a later set is still unconfirmed. The header drops `<deque>` and `PendingWatch`, and `watchedFolders` returns the set's `folders()`.

Volumes: `updateVolumes` currently replaces the section's children and fires `onVolumesChanged` every time. The browser is about to hook that callback to invalidating every tab's directory, and the mount table changes for unrelated reasons. So I'll compare the new rows with the existing ones and return early when nothing differs. That compares the `shared_ptr`s rather than `Node` content, which still needs a look, because comparing `shared_ptr`s compares pointers and never matches fresh rows. The first list is the starting state, not news, so a `m_volumesListed` flag suppresses the callback once. Because of the early return, an unchanged list also skips `updateMonitoring` and `reveal`. That seems right, since nothing in the section moved.

For visuals, the panel supplies the backing, so the viewport should stop auto-filling its background. The model's fonts move to the theme's caption and body fonts.

Elsewhere, the browser controller gains its own reader and orderer for the sidebar, which outlive it. It forwards navigation, reveals the current tab's folder on render, and refreshes the sidebar along with the store. The header comment on `onVolumesChanged` should say it is not called for the first list.

Tests should pin down a few things. A folder with more children than one slice ends up with all rows, in order, only after the event loop turns. A newer read started mid-build wins. Existing rows are reused by identity. Identical volume lists and the first list don't fire `onVolumesChanged`, while a real change does. The watch confirmation cases behave as before, including a real report that equals the pending set.